The log conversion benchmark reports only wall-clock times for a plain copy of the log and for the conversion, plus their ratio. On a loaded machine, such as a shared CI runner, those numbers swing a lot, because waiting for the processor is counted as if it were work. That makes the convert/copy ratio unreliable as a regression signal. Alongside the existing wall-clock counters, I want the benchmark to report how much processor time each side used, and the ratio of the two. That figure stays meaningful even when the machine is busy.

Today `bestSeconds` times a callable with `steady_clock` and keeps the minimum over a number of repeats. `BM_ConvertLog` calls it with 10 repeats for the plain copy. For the conversion it uses a hand-written loop of 5 iterations: each one calls `freshDatabase()` and then `bestSeconds` with a single repeat, so the reset is kept out of the timing. Only wall time comes out, as `copy_ms`, `convert_ms` and `convert/copy`. Wall time includes every moment the thread waits for a CPU, so on a contended machine the ratio shows scheduler noise as well as the cost of converting.

The fix is to measure this thread's CPU time next to the wall clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I want thread CPU and not process CPU, because the benchmark framework or other threads could add time the work under test never spent. The catch is that if the copy or the conversion hands work to other threads, thread CPU time undercounts it. I believe both run on the calling thread, but that still needs a look. Even if it holds, CPU time leaves out time spent blocked on I/O, so the CPU ratio will differ from the wall ratio. That is expected and is the reason to report both.

The timing helper should return the best wall time and the best CPU time together, each as its own minimum. They may come from different runs, which is fine for a best-of measure. The conversion loop wraps `bestSeconds` around a per-iteration reset, so the neat way to handle it is a helper that takes a prepare callable. It runs prepare before reading either clock. Then the copy passes an empty lambda, the conversion passes `freshDatabase`, and the hand-rolled outer loop goes away. The repeat counts stay at 10 and 5.

The existing counter names have to stay as they are so that earlier results still compare. I'll add `cpu_copy_ms`, `cpu_convert_ms` and `cpu convert/copy` next to them. A check should confirm that the CPU counters are positive and no larger than roughly the wall times when the machine is idle, and that the reset time is in neither number.